Saving a project is slow because each staged layer image and the project file is synced to disk on its own as it is written. The save should still be atomic and durable, with all staged files on disk before the commit record, but it should spend less time waiting on syncs.

Today each staged file is synced as it is written, the way the image library syncs any image before it replaces the file. ProjectCommit::Commit then syncs only the staging directory's entries before it writes the record. With many layer images, one sync after each file probably makes the save wait once per file. The header comment and the Commit doc describe that order. I want the writers to skip the per-file sync when they write into staging, using FileSync::Staged in WriteLayerImage and in the WriteFileBytes call for the project file. Commit then syncs every named staged file, and after that the directory. This keeps the rule that everything is on disk before the record's rename, and the syncs come together at the end. Writing everything first probably lets the disk flush in bulk.

An edge case is a sync that fails on any staged file. That has to abandon the commit exactly as a directory sync failure does, and nothing must change. The header comments need updating so that callers know to write with FileSync::Staged. A benchmark that writes the images and then syncs them at the end would measure the gain. Tests should check that a failed sync leaves no record and that a normal save still commits.